The settings screen can be opened at a chosen tab, but not at a particular list on the lists-of-values tab. The service roster needs to send a user who has no parishes straight to the Parishes list. That means the screen's opening text must be able to name a list as well as a tab, and a text that makes no sense should leave the screen as it is.

Today Setup::Open reads the opening text as a bare integer, trimmed and passed to toInt. It switches tabs only when the number parses and lies within tabs_->count(). There is no way to name a list. I want a small value type in the lists-of-values header that both sides share. The roster builds the text with Text(), and Setup reads it back with Parse(). That is better than each caller gluing strings by hand. The format is the tab number, then optionally ";" and the list's table, for example "1;PlaceTypes". An empty text means tab 0.

Parse returns an empty optional for a text it cannot accept, which lets Open leave the screen as it stands. That covers more than two parts, a tab that is not a number, a tab outside 0..2, and a table that names no editable list. Separators never match a list. Open then picks the list in listChoice_ by its index in EditableLists(). Tests should cover the round trip of Text and Parse, the empty text, and each rejection case.